The local and server schema preparers each carry their own copy of the same layout-versioning logic. Each one refuses a database written by a newer program with a near-identical error, and each walks its upgrade steps from the stored version up to the current one. The two copies can drift apart. I want this logic in one shared place that both preparers use. Each side keeps its own wording for the "newer version" message and its own way of running a step.

Today PrepareLocalSchema reads the stored version with versionOf. If the version is above kLocalSchemaVersion, it throws a StoreError whose message fills in the native path, the found layout and the known layout. If the version is below, it calls upgrade. upgrade loops from `from` to `to`, runs kUpgrades[version] inside a SqliteTransaction, and then sets PRAGMA user_version. The server side does the same thing. Its message differs and names the shown URL instead of the path. Its steps run through ServerConnection::execute with no description argument, inside the transaction that the caller holds.

The shared part is the bound check and the step walk. The part that differs is how a step is executed and what the error says. So I'll make a constexpr LayoutSteps built from each file's kUpgrades array. It gets walk(from, to, callback), which hands each step string to a lambda, so each connection type keeps its own execute call. It also gets needsUpgrade(version, where, message). That returns true when the version is older, false when it is equal, and throws StoreError when it is newer, filling %1/%2/%3 from where, version and the array's size. The schema version constant should equal the array size, since the std::array is declared with kLocalSchemaVersion and kServerSchemaVersion as its length. The store_error.h include then moves into the new header.

Edge cases: version 0 on a fresh database must walk every step, and an equal version must run nothing. Tests should pin three things. The newer-version error must keep its exact wording, path or URL and numbers for both stores. A fresh database must end at the current version. An up-to-date database must be left untouched.